The test helper that finds lit pixels and their centroid in an image is wordier than it needs to be. It keeps separate x and y sums, nests braces, and builds the centroid by hand. It should read as tightly as the rest of the test code, with identical results.

Today litPixels walks every row and column and takes each pixel's colour. A pixel counts as lit when red and green are above 200 and blue is above 150. For each lit pixel it increments lit.count and adds column and row into two doubles, x and y. At the end, if anything was lit, it sets the centroid to the point {x / count, y / count}. The logic is fine; it is just verbose.

I'll sum into one QPointF instead and divide that point by the count. QPointF's operator/ gives the same per-axis division, so the zero-count guard stays and an image with no lit pixels still leaves the centroid at its default. An if-statement with an initializer keeps the colour scoped to the test and lets me drop the inner braces. The thresholds and scan order stay the same. The tests that use this helper should keep passing unchanged, and that is the check: same counts and same centroids.